The stabilise-pass tests and the hostile batch tests each carry their own copy of the same helper. It picks out the engine calls that have an argument containing a given piece of text, such as "vidstabtransform". The two copies differ only in name and parameter type, so a fix or tweak to one can quietly miss the other. Test code that wants to ask "which engine runs used this filter?" should get that answer from one shared place, the fake engine itself. Every existing assertion that checks for the transform pass should keep meaning exactly what it means now.

Right now the StabilisePassesTest fixture has a member, CallsOf(const char* filter). It walks engine_.Calls(), and for each recorded call it scans the arguments. If any argument contains the filter text, it pushes the whole call and breaks out. The hostile batch fixture has its own CallsWith(const std::string& part) doing the same loop. Both fixtures only ever read the engine's recorded calls, so the filtering logically belongs next to Calls() on FakeEngine. There it sits beside CallCount and ClearCalls, which already work on those recorded calls.

So I'm giving FakeEngine a CallsWith(const std::string& part) const method, declared next to Calls() with a short comment. It reuses Calls() and keeps a call when std::any_of finds an argument holding part. Because Calls() returns a fresh vector by value, I can move each matching call into the result rather than copy it. I'll need to confirm that the engine's source file already includes <algorithm> for any_of. I'm taking std::string rather than const char* so both old spellings fit: the string literals used here convert implicitly. I'm choosing the hostile fixture's name CallsWith over CallsOf because "with" reads better for a substring match.

An alternative would be to keep one fixture helper and move it into a shared test base. But the two fixtures derive from ::testing::Test independently and share nothing except the engine. Putting the query on the engine avoids building a hierarchy just for one function.

In this test file the change is mechanical. I delete CallsOf and rewrite each use as engine_.CallsWith(...). That covers every empty() check that proves no transform pass ran after an error, a cancel, a failed or killed analysis, or a stale transform file. It also covers the size-one checks and the argument inspections that read transform[0]. The filter string stays "vidstabtransform" here, while the hostile tests keep "vidstabtransform=". I won't unify those, because each test's meaning should stay exactly as it is.

Behaviour to keep identical: a call counts once even if several arguments match, the order follows Calls(), and an empty result means no matching run. any_of short-circuits on the first match, just like the old break, so there's no duplicate push. One subtlety is the AFailedOrStoppedTransform loop. It calls ClearCalls between cases and expects exactly one transform call per case. CallsWith reads the same calls directory through Calls(), so clearing still resets it.

The hostile file needs its own edits. Its fixture CallsWith goes away and its checks become t.engine_.CallsWith. While I'm in there, the repeated "nothing transformed" check collapses into a shared function. The list-clip, endless-engine, pid-file and signal sequence folds into one helper that takes the run kind, prefix and signal. For tests, the existing assertions already pin down the contract, so they are the tests. They still need to pass unchanged in meaning after the move. I could add a small direct test of FakeEngine::CallsWith, checking that a call with two matching arguments appears once and that non-matching calls are skipped. That would stop a later edit from introducing duplicates.